Help requests from the setup dialogs pass the help engine only the bare name of the help file. The engine then looks for it in the current folder and along PATH. When setup runs from another folder, help can fail to open or can open the wrong file. Help should always open the file that sits beside the program.

Right now the header exports kHelpFile, and ShowHelp in the dialog code calls WinHelpA with that bare name. The done dialog's "read help" button, which sends HELP_FINDER, probably uses the same constant elsewhere. The help engine resolves a bare name against the current folder and PATH, not against the program's own folder. I could make every caller build the path itself, but that spreads the same logic across files. Instead I am keeping kHelpFile private in the dialog source. I am also exposing one function, ShowHelpFile(dialog, command, data), which resolves the name through PathBesideProgram and then calls WinHelpA. If the path cannot be built, it does nothing rather than fall back to the bare name.

Every caller of kHelpFile has to switch to the new function, and the done dialog's HELP_FINDER path still needs a look. The test should start setup from a folder other than the installation folder. It should then check that the recorded help request carries the full path of vexlor.hlp in the installation folder, and that it still uses the HELP_FINDER command.